When one opening of a shared library is killed part way through writing a track's media file, its leftover write note is only settled the next time the library is opened. Another opening that is already running never settles it. It may read tags from a file the dead write tore, or write over such a file, and it keeps an outdated view of the track. The running opening should notice these dead writes on the file it is about to read or write and settle them first. That way the torn tag is mended and the library matches the file.

Today `settleMediaWrites` walks `store.mediaWrites()` and, for each note whose file it can lock exclusively without waiting, does several things. It parses and mends the journal entry, queuing kLater entries in `unmended`. It removes the write's copy file and accepts or drops staged artwork. It reads the file again when it is still the track's, and ends the note with `endMediaWrite`. This probably runs only when an opening starts. Any write that began after we opened and died with its opening is left as a live-looking note. Our own reads and writes of that file go ahead as if nothing happened.

I want the same settlement on demand, scoped to one file. First I pull the per-note body after the lock into a file-local `settle` that returns early on kLater or when `endMediaWrite` fails. Then `settleMediaWrites` and a new `settleMediaWritesOf(store, file, locator, log)` can share it without copying that logic. The new function does not lock anything itself. The caller already holds the exclusive lock on the file, so taking it again here would be wrong. It returns whether it found any note for the file, and the caller uses that to decide whether to re-read the track and mark the library changed.

Matching by path alone is not enough. A journal entry records the file's device and inode, so I `stat` the file once. A note matches when its recorded path equals the file, or when its parsed journal gives the same `st_dev` and `st_ino`. That second case catches a note whose file now sits at another path. If `stat` fails, only the path comparison counts. `settleMediaWritesOf` passes `nullptr` for `unmended`. A kLater entry then keeps its note and is retried by the next pass; it is not queued here.

Settling from more than one place brings a race. Two openings may both walk `mediaWrites()`, and by the time `settleMediaWrites` reaches a note, another opening may already have settled it under the file lock. So after taking the lock I check `store.mediaWrite(intent.writeId)` again and skip notes that are already gone. Otherwise a second settlement could remove a copy or end a write twice.

The callers are in the player core. In `readTrack`, when any media writes are pending, I take the exclusive lock without waiting. If the file is busy, a live writer owns it, so I return the stored track as before. If notes were settled, I return the track freshly from the store, since settlement already read the file again. In `writeTrackChanges`, once our file lock is held, I settle notes of the location under the core mutex before reading the current track. That way a torn tag is mended before we write over it. A small `settleNotesOf` wraps this: the locator comes from `store->locationsOfFile`, and it logs what was said and calls `changed()` when something was settled. I also re-wrap the long lines in these files to the shorter width while I am here.

The test should open the library in this process and then have a child opening killed part way through writing the same track. Then this opening reads, or writes a different field. The read must come back with the file's actual tags. The write must land on a mended file, and afterwards no note for that track may remain. It should also cover the MP3 case, where the kill falls after the store records its intent, so a journal entry is present. And it should check that a second settlement pass does nothing to a note already settled.